Each wizard page styles its own Back ("Предишен"), Next ("Следващ") and Cancel ("Отказ") labels in its constructor. Every page repeats the same captions, font size and positions, and every page sets Enter and Esc by hand. The Welcome page also styles its greeting text field by field. Because of this, the wizard cannot find a page's buttons in one common way, and the shared layout can drift from page to page. Pages should state which labels are their buttons and get the common look, placement and Enter/Esc behaviour in one place.

Today Form1, Form2, Form4 and Form5 each call StyleWhiteLabel three times, or twice on the Welcome page, which has no Back. Each call passes the same captions, the 15.75 size and the same rectangles. Each page then assigns default_action to Label10 and cancel_action to Label11, next to a copied comment. Nothing on the base WizardPage records which labels act as buttons. So any shared wiring of Back and Next would need per-page knowledge, and I want the installer to drive moves from a table of page records.

I'll have WizardPage keep a Buttons struct holding back, next and cancel pointers. A protected UseButtons fills it and sets Enter to Next and Esc to Cancel. PlaceButtons applies the common captions and rectangles and then calls UseButtons. Back is a nullable pointer because Welcome has none. The finish page has none of the three, so its buttons stay null. Pages that need a different layout can call UseButtons alone. I considered putting the buttons inside WizardPage itself, but the pages already own Label10/11/12 under those names, so I'll only point at them. For Label12 on Welcome, I'll split the colour, transparency and bounds part of StyleWhiteLabel into StyleWhiteText, which takes any font, and keep word_wrap separate. The licence comment on Form2 stays, since Enter still means Next inside the text. The Esc part moves into the shared doc.

Tests should pin down that Welcome's buttons.back is null and next and cancel point at Label10 and Label11. They should also check that Form2, Form4 and Form5 keep the exact captions and bounds they had, and that Enter and Esc still trigger Next and Cancel. Label12 on Welcome should keep its text, Arial 12, white colour and bounds.